The client macro system has no working "use last object" or "quit game" actions. Players binding these macros get nothing: the client does not remember what was last double-clicked, and it cannot ask to quit from a macro. Both should work, and repeating a use should only happen while that object is still known to the client.

The macro actions class in this file already handles paste, sending raw messages, skill lookup and all-names, but it has nothing for reusing the last object. Uses are sent from two places, the item hands session and the world pointer session. Both build a use request and send it, and neither records the serial. I store the serial in the world handler state as lastUsedObject, with 0 meaning nothing has been used yet, and set it in both Use paths. UseLastObject then reads it through the world context, builds the use request through item_requests, and sends it on the outbox. Quitting becomes an askQuit callback in Parts. The client app wires it to the hands' AskLogOut, guarded in case hands_ is null, so the existing "Quit Kelvane Online?" question is reused and not duplicated.

The open edge case is staleness. The server would accept an old serial, but acting on something the player can no longer see is wrong. So before sending I check FindObject on the world, and I also bail out when the serial is 0. Tests should check that nothing is sent before any use, that a send happens with the stored serial after a click, and that nothing is sent once the object leaves the world.